When scratch memory cannot be allocated, the R² helper and the Jacobian checker print a message to stderr and kill the whole process with exit(1). That is unacceptable for applications that embed the library and want to recover. These out-of-memory paths should go through the library's configurable failure handling, so the host can choose between termination and getting control back.

Right now both r_squared and chkjac allocate a CBuffer with calloc_array. On failure they fprintf a message that includes Real<T>::letter and then call std::exit(1). There is no way for the caller to intercept this. The fix is to route both paths through fail_or_exit with Failure::kOutOfMemory, keeping the same format string and letter argument. If that handler returns instead of exiting, each function needs a sensible fallback so execution does not fall through to a null buffer. For r_squared, returning T(NAN) fits, because the function already returns NaN when n <= 0. chkjac returns void, so it simply returns and leaves err_out untouched. I'll add a line to its comment that it ends the process when its scratch cannot be allocated, pointing to fail_or_exit.

I prefer this to adding error codes to the signatures, which would break callers. Other allocation-failure sites probably still call exit directly and need a look. Tests should force the allocator to fail with the handler in non-exiting mode. They should check that r_squared yields NaN and that chkjac leaves err_out as it was, and that the message still reaches the handler.